The robust generator can finish a hull whose end stations fold back, loop or stand wider than the beam. It then fails the hull check, or hands over a hull that is not fair. Only the end stations have this fault, since they are left as the classic stages shape them.

The fatal messages for unreachable LCB or Cp also quote fixed section-coefficient limits of 0.95 and 0.38. Sections can now be made fuller than a box, so those numbers no longer describe the real limit and mislead the user.

Every hull the robust method finishes should be fair. Each refusal should say in plain words what stands in the way.

Today `CreateRobustTransom` calls `CreateTransom`, returns early if `CancelFlag()` is set, and then runs `RefuseUnfairHull` under `RunGuarded("Hull check", ...)`. Stations 0 and `kLastStation` keep whatever diagonal offsets the classic stages gave them. The inner stations go through the section family. That family already limits each diagonal point: no lower than the point before it, no higher than the sheer, and no further out than BMax/2. Since a B-spline lies within the hull of its control polygon and varies no more than that polygon, an inner section cannot fold, loop or pass the beam. The end stations get none of this protection, so an unfair end station can still reach the check.

The clamp now exists as the shared `KeepSectionWithinEnvelope(hull, s)`, so I call it for 0 and `kLastStation` after the transom is made and before the hull check. Doing it there keeps the cancel path unchanged, and the check sees the corrected ends. I could refuse such hulls outright or write another end-station rule. But the envelope moves the offsets only as far as needed, and it is the same rule the inner stations already follow. When the sheer bound sits above the highest permitted offset, the clamp's upper bound becomes `max(lowest, highest)`, so lowest wins and the point stays below the sheer. That case should hold at the ends too.

In `ExplainMiss`, the six messages about clamped aft, forward or all sections still cite "a coefficient above 0.95" or "below 0.38". The family now runs past the box up to `kFullest`. The envelope, keyed to each station's keel height, sheer height and BMax, is probably what really stops a section now. So the honest wording is that the sections would need to be fuller, or finer, than their beams and depths allow. The advice in each message stays the same: move LCB, raise or lower Cp. The expected text for "too full for its LCB" in the unreachable-design test has to change with it.

A test should run every hard request through the robust method: full aft body, full on a fine waterplane, narrow full bow, full aft of midship, too full for LCB at LCF, and waterplane full aft. Each must either finish with no hull-check lines and its five figures met on its exact curves, or stop on a plain-words fatal line. The updated message string should also be pinned.